The tarot report writers always print into the main window's report box, so the text cannot go anywhere else. That makes it hard to drive from a separate window and hard to check in a test. The writers should take the destination box as an argument. Their names should also stop sitting in the global namespace.

Today the header declares free functions in the global namespace. WriteSpreadHeader, WriteReadingCards and WritePositionMeaning write into the main window's report box. The choice of target is fixed inside them rather than made by the caller. This ties the reading text to one particular window. A test cannot hand in its own box and read back what was written. Any other window that wants the same report cannot reuse these functions either. I will add a platform::RichTextBox* parameter as the first argument of each writer. A forward declaration of platform::RichTextBox is enough here, so no widget header comes in. I will also wrap the whole set, including IsArrayDimensioned, IsInArray and UnloadAllForms, in namespace modInfo. That keeps the names from colliding with helpers in other modules.

The alternative is to let the functions keep looking up the main window's box and add a setter for the target. That would keep hidden global state, so I prefer the explicit parameter. The position meaning still depends on strReportSpread, and I leave that as it is. Every call site has to change: each needs a modInfo:: qualifier or a using declaration, and it must pass its box. Those call sites still need checking. The implementation file needs the same namespace and signatures. A null box should probably be treated as a caller error. A test should build a box, write the header for a known spread and for an unknown one, and check that the heading and the second rule appear only for the known spread. It should also check that the card entries and the closing line land at the insertion point.